The ASCII character helpers (digit tests, case folding, case-insensitive comparison) live in the market layer. Lower layers such as base and net cannot use them, so each keeps its own copy, some built on locale-dependent cctype calls. I want one shared set at the bottom of the dependency graph.

Right now the normalize code pulls all_digits, is_digit, iequals_ascii and ascii_lower from market/ascii.hpp. The base URL code defines its own is_alpha, is_digit and lower in an anonymous namespace. The net HTTP client has its own iequals built on std::tolower, and its encoder uses std::isalnum. Those cctype calls depend on the current locale, while the hand-written versions do not, so the copies can disagree. The base and net copies probably exist only because market sits above them. Adding a base-to-market include would invert the layering, so I am moving the helpers down into base/ascii.hpp under namespace base.

Here that means repointing the include and the using-declarations from market:: to base::, and keeping the local lower alias so is_hex stays the same. The URL code and net then drop their copies. Net uses base::iequals_ascii for header lookup and base::is_alnum in encode, with a char cast because encode loops over unsigned char. Any remaining users of market/ascii.hpp still need a look. Tests should check that header lookup stays case-insensitive and that percent-encoding leaves only ASCII alphanumerics plus -._~ unescaped, with high bytes escaped.